The Statistical Evaluation window is sized before its docks, tabs and menus exist, so it cannot account for what those widgets need. On a small screen such as a 1280 x 720 laptop it can end up partly off the screen. It should open wholly inside the screen and never narrower than its contents need.

Today the StatisticalEvalWindow constructor calls WindowUtil::resizeInsideScreen(this, QSize(1200, 700)) right after setting the title. That is before buildSettingsDock, buildTabs and buildMenus run, and probably before the categories dock is built too. At that point the window's minimum size hint knows nothing of those widgets. resizeInsideScreen is now meant to widen the preferred size to the window's own minimum and to place the window, with its frame, inside the available area. It can only do that correctly once the widgets are in place. Called too early, it centres the window for a width the layout later overrides, and the window can spill past the screen's edge.

Rather than adding a fixed minimum here, I move the call to after buildMenus. Then the real minimum size hint decides. The resizeDocks call and onTabChanged(0) stay after it. The image gallery needs the same reordering, after rebindToDataset. The tests should pin down that a window whose widgets need more than the preferred width still ends up inside a 1280-pixel screen.